Every other window in the program reaches into the editor's internals directly. Auto-type, the vault's changed-elsewhere and save flow, and others read and write the editor's global state struct and its document tree as they please. Nothing stops them from breaking the editor's invariants, such as never leaving the shown node pointing into a wiped tree. The editor should own its state. Other windows should only read and change it through a small, documented set of operations.

Today the shared editor header declares `EditorState` with everything in it (window handles, subclass procs, menus, brushes, options, the changed flag, the edit count) and exports `g_editor` and `g_tree_root` as externs. The auto-type code reads `g_tree_root` and `g_editor.node_shown` directly. The vault code reads `g_editor.main_window`, `g_editor.edits` and `g_editor.changed`. It also keeps its own `show_document`, which nulls `node_shown`, wipes the tree, moves the new one in and re-shows the node named by the filter box. That routine depends on `show_node` and the editor's internals, so it belongs in the editor. I'll move it into the editor window's source as `editor_replace_document`, keeping the order of its first steps: null `node_shown` first so no store runs into the old tree, then wipe. If the filtered node is gone it falls back to the root, and it never marks a change. The caller still decides that by comparing `editor_document()` against its base.

The struct and globals move into a private `editor_state.h` under ui/editor/, which the editor window's source now includes. The public header keeps only small noexcept accessors: main window, filter box, whether the box exists, database, document, node shown, unsaved flag and edit count. It also gets `editor_close_for_password`, which sets `timed_out` and posts WM_CLOSE. I prefer accessors to a const reference to the struct because the struct drags in GDI and option headers and invites writes. `editor_document()` stays mutable because the merge-with-password path merges into it in place. Every other file using `g_editor` or `g_tree_root` still needs a look and a conversion. A test should check that after a replace the filter's node is shown when present and the root otherwise, and that the changed flag stays untouched.